The profile subcommand has two gaps. When it writes CSV, its warnings on standard error about cells with no level come out in Chinese. Every other message on that stream is English, so a script or user reading beside the CSV gets mixed languages. The table notes also say only "无预测值" for a missing prediction, without saying whether the day or the night period is affected. Finally, the report table keeps each level only as display text. A workbook export would need the actual numbers (distance, level, level with background) so it can store them as numbers rather than strings.

Today `LevelText` and `BackgroundText` return plain strings: the formatted level, or the outcome words when a period has no level. `BuildTable` fills each row with these strings and also formats the distance column as a string. `OutcomeNotes` builds Chinese sentences only. It groups distances by a reason key and prefixes "在 … m 处" when only some points are affected. Those sentences go below the text or Markdown table, and they also go through `ReportProblem` to standard error when the format is CSV. That second use is the problem: a Chinese sentence ends up on a stream that is otherwise English. The missing-prediction keys share the prefix "无预测值：" and differ only by the prompt constant, so the period is never named.

The shared table header now defines a cell type that carries its display text plus an optional number, and `TextTable` rows are made of those cells. I can lean on that here. I turn the two helpers into `LevelCell` and `BackgroundCell`. On a level, each returns `TableCell::Number` with the raw value and the same formatted text as before. On a missing level, the outcome words pass through the implicit string constructor. For the background case I compute `WithBackground` once and use that same sum for both the value and the text, so the number and the shown text cannot drift apart. The distance column becomes a number cell too. `WriteCsv` still wants text, so it reads `.text`. The CSV output therefore stays byte-for-byte the same, and `WriteText`/`WriteMarkdown` likewise only read `.text`.

For the notes, I could translate the finished sentences later, but they are assembled from fragments and Chinese punctuation. Choosing the language while building them is simpler. I give `OutcomeNotes` a `chinese` flag and a small `add` lambda that takes the Chinese label, the English label, the reason and the distance. The compliance subcommand's `Notes` takes the same flag, and keeping the two consistent matters more than a cleverer scheme. The table path passes true and the CSV stderr path passes false. The English shape is "name: at 10, 20 m, reason", or "name: reason" when every point is affected. The Chinese shape keeps "name 在 … m 处reason", with "、" as the separator.

While I am in here, I name the period in both languages: 昼间无预测值 / 夜间无预测值, and "no day prediction" / "no night prediction". I also replace the old rule, "anything not Completed is 无法计算 unless Stopped", with explicit branches for Stopped and Refused. That only matches the old behaviour if those two are the sole non-Completed statuses. I still need to check `RunStatus` to be sure no other value would silently lose its note.

The map is keyed by the full sentence fragment, so the note order now follows the chosen language's strings. Within one language it stays stable, and the distances still keep point order. I also re-check the all-points test: it uses `distances.size() < profile.points.size()` unchanged, so a reason that hits every point gets no location in either language.

Tests should cover several things:
- CSV stdout is unchanged.
- Standard error in CSV mode carries the English notes in the exact format, both for a partial set of distances and for all of them.
- The text table notes read 昼间无预测值 or 夜间无预测值 as appropriate.
- Stopped and refused points produce the right prefixes.
- Built rows carry numeric values on the distance, level and background cells, equal to the level and to `WithBackground` respectively.
- Outcome-word cells carry no number.